The circle sheet's segment/sector choice is read live from the window whenever the computation asks, not at the moment the fields are read. Nothing records it with the result either. The result should carry the check box state that was actually used, so later readers and tests can tell whether the segment or the sector was computed.

Right now `circ::segment` asks `r.model().checked("kru_usec")` directly. So the check box is read whenever the computation happens to call it. That is not tied to the moment the fields were read. The resulting `Solved` stores the page, row, given mask, names and values, but nothing about the option. Whoever consumes a result therefore cannot know which variant produced it. I'd rather make the option a property of the figure: the `Figure` declares an optional check box name, and `solve` reads it once into the `Run`, right after construction and before reading the fields.

The circle then uses `r.option()` instead of knowing the box's name itself. `Solved` gets the flag copied from the run. Figures without an option keep null and get false, because of the `figure.option &&` guard. A generic field is preferable to special-casing the circle in `solve`. The consistency test should check that `solved->option` equals the box state for figures that have one, and false otherwise.